The main window's prompt wrapper only passes through yes/no questions, so there is no way to offer the operator Save, Discard or Cancel for unsaved page edits. Also, when a message is shown during an operation, the failure report does not say what went wrong. Both prompts should work with the busy look lifted, as the others do.

WindowPrompts wraps another Prompts and runs each question through Asking, which lifts the busy look while the dialog stands. ShowMessage also tells the operation feedback that the operation failed, but it calls Fail with no argument, so the message text is dropped. Since the text is already in hand, I pass it along as a std::string. That probably needs a matching Fail overload in OperationFeedback, and I still need to check it.

Prompts now has a three-way AskSaveDiscard returning EditsChoice. DialogPrompts builds it on a QMessageBox where Cancel is the default and escape button, and ScriptedPrompts answers Cancel once its script runs out. WindowPrompts is a Prompts too, so it has to override the new question. Otherwise PageEdits::AskSaveDiscard, called through the window's prompts, would skip the wrapper. I forward it through Asking, like AskYesNo. A test should check that the choice from the inner prompts comes back unchanged and that the failure feedback receives the message text.